The application's panels need the figure's token class values and the names of every object's property, each as a list. Today they can only get these from the core as joined text, if at all. Panels also have no way to send a chosen attribute, such as a colour, to the selected objects through the document. Both are needed so those panels can work.

The Document wrapper already forwards many core calls, for example setLocked, and the listed-object comment and QCM config calls. It exposes nothing for token classes, property names or attributes on the selection. The core is gaining get_document_object_classes and get_document_property_names. Each returns a new string joined by commas, or null when there is nothing, and the caller frees it with release_core_text. I add a static helper, takeCoreList, that splits on the comma with empty parts kept, gives an empty list for null, and always releases the text. Each getter is then a single line. For the attribute, setSelectionAttribute passes the AttributeValue and a bracket flag to set_current_attribute through dispatchIfDone, as other editing calls do. The header only forward-declares AttributeValue, so the .cpp needs the selection_attributes include.

The tests should check three things. A new document gives empty lists. A token with class="square,red" and a mass property gives ["square","red"] and ["class","mass"]. A colour sent to a selected point changes its pen colour.